The shell tests assume the service key is always a file called KestATI.reg in the scratch directory. They point an environment variable at it and read and write it through the key-file helpers. On Windows the key lives in the registry, so these tests do not describe the real behaviour there.

The shell and monitor tests should run on Windows as well as elsewhere. Each test should work against whatever the service key really is on that platform. A test that only makes sense when the key is a file should run only where the key is a file.

Today the test fixture builds m_keyPath under the scratch directory and exports it through kServiceKeyEnv. It seeds the key by writing EmptyServiceKeyText into KestATI.reg and changes values with WriteServiceKeyDword. This only means anything where the service key is a plain file. The fixtures in the other test files are moving to a TestServiceKey member, m_key, built from the scratch directory path. It provides Create, Set, Value, Remove, Exists and Path, so each test stops caring where the key lives. In this file I need to replace the direct uses of m_keyPath and stop relying on the key file being present.

There are two spots. The clock-file test expects the directory to hold exactly KestATI.reg and kest.txt. On Windows the registry holds the key, so only kest.txt would be there. I drop KestATI.reg from the listing before comparing, which gives the same check on every platform. The alternative was to branch the expected vector on the platform, but removing the name keeps one expectation and states why in a comment.

The garbled-or-unreadable test writes nonsense into KestATI.reg and then strips its permissions. Both faults belong to a file, and the registry has neither. I could try to imitate them with registry ACLs, but that tests something else, so I compile the test only when _WIN32 is not defined and say why above it. Inside it, the permissions call should go through m_key.Path() rather than m_keyPath. That member probably no longer exists once the fixture changes, so it is worth checking that nothing else in this file still uses it. The expectations stay as they are: the heatsink box stays unchecked and the fan drive reads 255.